The simulated broker has no way for a test operator to place an order for an account as if from another terminal of the same account. Add a control command, `broker-order ACCOUNT ID buy|sell open|close|closetoday LOTS`, that places a market order for 1 to 1000 lots and reports the exchange order id. Tests need this to check how a trader copes with orders it did not send.

The control verbs today can drop, delay, refuse or withhold broker traffic, and can report state and sessions. None of them creates an order. `ControlCommand` carries an account in `name`, an instrument in `text`, a count in `number` and a `price`, but nothing for side or offset. I am adding a `BrokerOrder` verb and two chars, `direction` and `offset`, to the struct. They hold the CTP codes directly ('0'/'1' for direction; '0', '1', '3' for open, close, close today), so the broker front can copy them into the insert without translating again. I chose that over string fields or a reuse of `price`. The order takes any price, so `price` stays unused.

Other places have to learn about the verb. `isBrokerVerb` needs it, and so does the quote hub's "no broker front" error. The unknown-command list must name it. `BrokerFront::execute` has to insert the order under its own front and session ids, so its order refs never collide with a terminal's refs. The parser tests should pin down several cases: case-insensitive side, all three offsets, lots of 0 rejected while 1000 is accepted, a bad side, too few words and too many words.